The library's number-theory routines have no way to get the golden ratio's two roots or a Fibonacci number for a given index, negative indices included. Callers have to work these out by hand. Both should be exported like the other routines, with the accuracy range documented.

The header exports sosu_max, pythagoras_num and Tprogres, but nothing for x^2 - x - 1 = 0 or for Fibonacci numbers. The implementation file can already include the plane quadratics header, which provides kai_kousiki, a general quadratic solver taking coefficients, a count out-parameter and the two roots. So golden_section can call it with 1, -1, -1 rather than hard-coding sqrt 5 a second time. I ignore the root count because the discriminant is always positive. fibonacci then uses Binet's formula on those roots and rounds with the existing survey_round helper.

I use Binet instead of the integer recurrence so that negative n works with the same code. The cost is double precision: results are exact only for -68 <= n <= 70, and past that the relative error is about 1e-14. The header comment has to state that range. The test should compare against the recurrence for n from 0 to 70. It should check F(-n) = (-1)^(n+1) F(n) up to 68, confirm that x1*x2 is -1, and allow a loose relative tolerance at n = 90.